While a drive is being polled, the application keeps both the GUI thread and the serial worker busy. The tick handler and the worker's engine run roughly once a millisecond even when there is nothing to send or receive, which burns CPU on an idle link. Both loops should sleep between useful work and wake a few dozen times a second at most. Polling must still behave as before: the status rotation keeps cycling, parameter values on the pages follow the drive, and the traffic window still records what goes over the line.

The GUI side is driven by the main window's tick timer, and the serial worker runs its own engine cycle. The rate they run at now is about one pass a millisecond. Over three seconds that would be around 3000 calls each, almost all of them finding nothing to do. Both loops need to wait for real work, and I want a regression test that holds them to that. Timing checks in unit tests are fragile, so the bound has to be loose: I count tick timeouts and worker cycles over a three-second window and require each to be above zero and below 600. That is a ceiling of 200 a second, far from the busy case but well above a sensible polling rate.

The test runs against the simulated drive, so the whole path is real. I set object 6064 to 0x3039 and wait for the position field on the page to read 12345, which proves the port is open and polling has settled before I start counting. To count worker cycles I need a counter on the worker, read through its accessor, so the test has to include the uart work header. Tick calls come from a lambda connected to the tick timer's timeout. At the start of the window I change 6064 to 0xFFFFFF85, and after the window the field must show -123. That checks that the slower loops still deliver fresh values, and it also checks the sign handling.

Sleeping must not stall the status rotation. I watch the status phase with the test's own 10 ms timer and count a rotation each time the phase goes from non-zero back to 0. I require at least two in three seconds. That timer is not the tick timer, so it does not inflate the count I am bounding. It does wake the GUI thread, but that does not matter, because what I measure is the tick handler and the engine, not wakeups in general.

The benchmark had the same problem. It sampled the status phase every 2 ms, so the measurement itself kept the loop awake. It should instead notice a new status cycle directly from the outgoing 0x603F read request on sendData2Uart, through a direct connection guarded by a mutex. It should also report engine cycles per second next to the tick rate.

Separately, these tests and several others find the QTextBrowser named "textBrowser" and read its plain text. Once updates are no longer pushed every tick, the widget's contents are probably not the reliable source of what was logged. I will move every assertion on traffic text, including the heartbeat test and its clear-and-refill loop, to read the main window's traffic log text instead. The expected strings stay as they are.